In the style report form, pressing Enter in the customer, style or type list prints the report immediately. Users expect Enter in a list to finish their type-ahead search, not to print. A stray Enter then prints a report the user never asked for. Only the Print button should print, and Escape should still cancel.

Today the constructor loops over cmbCustomer, cmbStyle and cmbType and calls shell::onEnterKey on each, wiring Enter straight to printClicked(). Typing "Ce" to find a customer and pressing Enter therefore prints and closes the form. This goes against the type-ahead the lists already have, since Enter there should belong to the search. The fix is to drop that loop and the shell/enterkey.h include, and leave a comment saying that only the Print button prints. I am not replacing it with some other Enter handling on the form. Giving Enter back to the list's own behaviour is the simpler route, and it matches how the other forms treat list picks. The Escape QShortcut with WidgetWithChildrenShortcut stays as it is.

The test should reset the type-ahead, type "Ce" into cmbCustomer and check that it selects "Cedar Ridge Seating". It should then press both Return and Enter in all three lists. After that it should check that no Viewer instance exists, that the form is still open and visible, and that the customer selection has not changed.